Several test files each define their own small helper that reads a whole file back into a string. The AsciiUpdater merge tests, the SafeFile tests, the ChartImage tests and the download worker helpers each have a private readAll. The command-line test support has fileText, and other tests call a fileBytes. All of them do the same binary read, so the test support needs one shared way to read a file's exact contents that every test uses. The duplicated copies should go, and every test should keep checking the same bytes it checks today.

In the AsciiUpdater test file, readAll opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. The MergeUpdate tests use it after each merge to check the price file's exact bytes, including the \r\n line endings. That covers the parametrised FoldsTheNewRowsIn case, the missing-file refusals, the day-first and German two-digit-year formats, and the failed replacement that must leave oldText in place. The same function body appears in the SafeFile and ChartImage tests and in the worker test header. The CLI runner has it as fileText, and other tests call test::fileBytes. The readAll copies each pull in <fstream> and <sstream> just for this.

This is not a bug. It is duplication that lets the copies drift apart, and it gives one operation three names. The byte-exact binary read matters for CSV line endings, BMP headers and the raw indicator pairs, so it belongs in one place. I'll add a shared support header, support/FileContent.h, that declares test::readFile, and include it beside support/TempDir.h. I could have promoted one existing name instead, such as fileText from the CLI support or fileBytes. But "text" is wrong for BMP and JPEG data, and readAll as a free name in a shared header is vague. A single neutral readFile in the test namespace reads clearly at every call site. Keeping it a plain function that takes a path and returns a std::string means call sites don't change shape.

In this file I'll drop the local readAll and the <fstream> and <sstream> includes, which nothing else here probably needs, and call test::readFile. Because this code sits in qm's anonymous namespace, I need the test:: qualifier. The worker header and the CLI runner are apparently already inside the test namespace, so they can call readFile unqualified. One expectation in the two-digit-year test has to be re-indented to match the longer name.

I need to watch the edge cases. The shared function must open in binary mode, or \r\n could be translated on some platforms. It should probably return an empty string for a missing file, as the old stream approach did. The SafeFile and failure tests only read files that exist, and the MissingFilesAreRefused case reads the existing price file, so nothing here depends on that behaviour. Still, keeping it unchanged is the safe choice. Every place that still uses readAll, fileText or fileBytes has to switch to readFile in the same step, or the build breaks. I should search the whole test tree for those names.

No new test is needed. The existing expectations already pin down the contract: an exact byte-for-byte match, embedded NUL bytes surviving, as in "\x00\x02..." in the indicator file test, and \r\n preserved. If the shared function stops at NUL, those tests fail right away.